The GDI text shim tells callers how wide a character's advance is, but not where its ink actually falls. Some Hebrew letters and vowel points draw past their cells, and the text view cannot measure that overhang, so it cannot leave room for it. We need a Win32-compatible way to ask where each character's ink lies.

Today this header declares GetTextMetricsW and GetTextExtentExPointW. Both report advances only, so the view's width table knows how far the pen moves but not how far ink spills left or right of it. The natural fit is the real Win32 GetCharABCWidthsW with its ABC struct: the text view is written against the Win32 API, so matching that signature keeps the caller portable. I declare the struct here with a comment on what abcA, abcB and abcC mean. In the Qt implementation I read the font's glyph mask at the surface's device pixel ratio and round outwards to logical pixels.

The edge cases need to be spelled out in the contract. A blank character such as a space gets abcB 0 and abcA equal to its advance. A combining mark such as qamats has no advance, so A+B+C is 0 while B is still its ink width, centred where DrawTextW puts it. A null DC, null output or last < first returns FALSE.

The test should check several things. A+B+C must equal the measured advance. The drawn ink must fall inside [A, A+B] at ratios 1 and 2, and at ratio 1 its width should equal B exactly. It should also cover the space, qamats and null-DC cases. The view's MeasureWidths then stores InkLeft and InkRight per code, from which it derives an ink margin.